Every model's retry, refresh and action entry points repeat the same four-line lambda: hold the model in a QPointer, call a coroutine through alive(self), and await it. The copies are noisy and easy to get subtly wrong. I want each call site reduced to a single readable line that keeps the same lifetime behaviour.

Today CommunityModel::retry and refresh each build a lambda that captures a QPointer to this. When the lambda runs, it calls alive(self)->load() and co_awaits the resulting task. According to the helper's own documentation, the work ends as Cancelled when the object is already gone. The same shape is copied into FriendsModel, ConversationsModel, NotificationsModel, CommentsModel, ScheduleModel, NewsDetailModel and HomeModel, sometimes naming the local loading, sometimes running and once sending. I'll add one template next to alive that takes an object and a pointer to a member coroutine and returns that same lambda. Each caller then collapses to a single line that can go straight into detach, m_pull.start or ActionTask::start.

Callers differ in their arguments. load takes a CancellationToken, while readAll, send and HomeModel::refresh probably take none. So the template deduces the parameter pack and passes a value-initialised Arguments{} for each parameter, which for load means a fresh token. That matches the old call sites, which passed nothing and probably relied on a defaulted parameter. A method whose parameter cannot sensibly be value-initialised should not be wrapped this way.

Testing should cover two cases. Deleting the model before the task starts must still end quietly as Cancelled. A live model must run load exactly once.